Today the workstation reads its settings file no matter how large it is, so a huge or runaway Norvell.ini can be loaded in full at start-up. What is wanted: refuse any settings file larger than one megabyte. The program should exit with code 1, report that the file is too large, open no link window, and leave the file byte-for-byte untouched.

The settings layer reads a file of any size. Start-up performs hundreds of key lookups against that file, and nothing keeps a bloated or damaged file from being loaded whole. I am setting a fixed cap, kMaxFileSize, on the settings reader. A file at exactly the cap still reads; one byte over is refused. The reader then reports the path and the size in a message and refuses writes, so nothing gets overwritten. The tests at the unit level cover both sides of that boundary. This process-level test checks the visible outcome of the demo start-up. I append about 110000 comment lines to the demo's Norvell.ini, assert that the file is now larger than kMaxFileSize, and start the process.

I expect exit code 1 within 15 seconds. The error text must contain "слишком велик", and no window titled kLinkTitle may exist. The file must also match its earlier bytes exactly, because the refusal must not turn into a rewrite. Doing the check inside the ini reader, rather than in each caller, means every setting read sees the same refusal. Start-up still has to turn that refusal into exit code 1, and that path is worth a look alongside the existing missing-settings exit.